The GPU engine's test sources no longer match the project's formatting rules. Several lines in the filter and filter-chain tests run past the narrower column limit. Short member functions are still written on a single line, which the current style no longer allows. Running the formatter over this file rewrites it, so every later edit picks up unrelated whitespace noise and any format check flags the file. This file should end up exactly as the formatter produces it, with no change to what any test checks or how it behaves.

Right now this test file is laid out for a wider line. The threadgroup case table in `PartialGroupsCoverTheEdges` packs three `Case` initialisers onto its first line. `pictureTexture()` in the filter fixture is a one-line body. The loop header in `MergeWeighsTheStrokeOverTheBase` carries all three merge cases on one line. The `findFilters` expectations in `FiltersRunInOrderOnOneAnother` and the `expectNear` call in `SourceOfAnotherSizeGetsANewOutput` also run long. None of this is wrong in behaviour. It just isn't what the formatter now emits, so the file fails a formatting pass and would be silently rewritten the first time someone touches it.

The cause is a style change rather than a code change. The column limit is tighter than these lines assume, and short functions are no longer kept on one line. The same rewrap is needed across the other engine test sources: the image tests, the quad tests, and the shared helpers where `makeTexture`, `makeTarget`, `readPixels` and `enableValidation` live. Each of those probably needs its own pass. I'd rather let the formatter produce the result than hand-wrap, so the output is exactly what a later run would give and doesn't drift again.

There is a tempting shortcut: raise the limit back, or add format-off guards around the case tables so they stay as wide rows. I won't take it. The tables read fine when wrapped, and carving out exceptions in tests just invites the same drift elsewhere. The one judgement call is where breaks land inside brace-initialiser lists. I'll accept the formatter's choice, which here moves the third `Case` onto the second line of the threadgroup loop. For the merge loop it breaks after `for (const auto& c :` and keeps all three cases together.

The edge cases are about meaning. The literal values, the order of cases, and the lambda bodies must stay identical. In particular, the `HueFilter` predicate returns a pointer converted to bool, and the `SaturationFilter` one compares to `nullptr`. Reformatting must not tidy either into the other. The `.empty()` call must stay attached to the `findFilters` result when the expression is split inside `EXPECT_TRUE`. The tolerance argument `1` to `expectNear` must stay the last argument even when it drops to its own line.

The shared helper header and source need the same treatment, since the fixtures here call `enginetest::makeTexture` and `readPixels`. While in the helper source, I may also want `GpuTest::SetUp` to assert that device validation is actually on after creating the context. Otherwise the validation-message count checked in `TearDown` could pass trivially. That is a separate behavioural tightening, and it still needs a look in its own right.

For verification, the whole suite should build and pass unchanged, with the same test names and counts. Running the formatter over the file again afterwards should produce no further edits. That second check is what actually pins the goal down: the file is a fixed point of the formatter, and no assertion, case value or fixture call differs from before.